The formatting of the adapter-table header has drifted from the project's formatter. The trailing comments on the AdapterOutcome enumerators use three spaces before the slashes. NetworkSetting::Selected spreads a short one-statement body over three lines. The file should match formatter output so these lines stop showing up as noise in later reviews.

The AdapterOutcome enumerators NoAddress, Malformed and TableFull have trailing comments that start three spaces after the comma. Added has no comment. Selected() in NetworkSetting is a one-line conditional that returns a pointer to adapters.Row(selectedRow) when selectedRow is below adapters.Count(), and nullptr otherwise. It is written as a braced block across three lines. None of this is wrong in behaviour. It only differs from what the formatter probably produces, which is two spaces before trailing comments and short inline functions collapsed onto one line when they fit the column limit.

I am only going to reformat. The comparison, the pointer return and the comment wording all stay exactly as they are. The column limit probably allows the collapsed Selected() line, but I should check that against the project's formatter configuration. No test is needed beyond the existing build and tests passing unchanged. Running the formatter again afterwards should leave the file untouched.